Today the only LCD picture the host can get is the one at the end of a run, so tests can't see what the screen showed partway through. I want pictures at chosen console seconds and every N frames. No vertical blank should be skipped when virtual time jumps, so frame sequences are complete and reproducible.

Right now Console::boot starts VerticalBlank with a callback that only hands each blank to Display::onVblank. Nothing on the host side can hook into a particular moment or into each frame. The scheduler's kinds are VerticalBlank, EndOfRun and WakeUp, and blanks are background events that never move the clock on their own. So in virtual time a long jump can pass over blanks, which is fine for display but wrong for a frame-by-frame capture.

I'll give Console two entry points. observeAt schedules an action at a console time, under a new Observation kind. That kind is ordered after VerticalBlank, so a look at a moment falls after the blank that may land on that moment. The ordering comment in the scheduler header needs to be updated to match. observeFrames stores a callback in frameObserver_. The callback is read under the clock's lock, so it is set under that same lock, and the boot callback calls it after Display has taken the blank. After storing it, observeFrames tells VerticalBlank through setEveryBlank whether every blank must actually be fired. Passing a null callback turns that off again.

Tests should pin down three things. A picture asked for at an exact blank time shows that blank. A sequence numbers its frames consecutively by blank, with no gaps across virtual-time jumps. Clearing the observer restores the old behaviour.